The converter writes each depth into a field 7 characters wide in X1.txt (layer depths from Rodev2.Dat) and X5.txt (value depths from Rodev3.Dat). A depth that does not fit loses its leading characters without any warning, so 12345.67 comes out as 2345.67 and -1000 as 1000.00. The source check should report every such depth under its source file, line and borehole number. The message should say what the converted file will actually contain. Silently wrong depths in the output are worse than a rejected input, because nobody notices them.

The source check already reports defects in the Rodev files by rule, file, line and borehole number. Examples are value-depth-not-a-number, value-depth-not-increasing and coordinate-out-of-range. Two table-driven tests cover it. One checks that each defect is found under the right rule, file and line. The other checks that each message says what the conversion will do. What the check does not look at is whether a depth that parses fine still fits the output field. The conversion writes depths with two decimals into 7 characters and keeps the rightmost 7. So a value of 10000 or more, or -1000 or less, silently loses its first character. For -1000 that character is the minus sign, which turns a negative depth positive. That case alone justifies a dedicated rule, which I'll call depth-too-wide.

I apply the same rule to layer depths and value depths. The defect and its cause are the same in both, and only the file, the output name and the wording of the noun differ. The message should name the kind of depth (層の深さ or 深度データの深さ). It should quote the source depth without its padding and show the exact string that lands in X1.txt or X5.txt, produced the same way the writer produces it. I'd rather derive the check from the formatted width than hard-code the numeric bounds. Then a value like 9999.995 that rounds up to 10000.00 is caught too, and the check cannot drift from the writer. The message can still state the bounds in words (10000 以上、または -1000 以下) as a human summary.

Edge cases matter at the boundaries. 9999.99 and -999.99 must pass, and 10000 and -1000 must fail. A value like 3e38 parses as a number but formats into a very long string, so it must be reported and must not overflow anything. An 8-character all-digit field like 99999999 is another case. Depths that do not parse are already handled by the not-a-number rule and should not also be reported as too wide. I still need to confirm how that rule orders with the new one for value depths.

Beyond the rule itself, wherever the project lists or documents rules probably needs the new name added. I also need to check that the test fixtures' layer_line and value_line helpers accept an 8-character depth field as given.

The tests should pin the pass/fail boundary on both sides for positive layer depths and negative value depths, plus the extreme 3e38 in both files. They should check the reported file and line: Rodev2.Dat line 2 for layer index 1, and Rodev3.Dat line 1 for value index 0. Two message cases should fix the exact wording and the truncated output, 2345.67 for 12345.67 and 1000.00 for -1000. That makes the lost sign visible.